Deflated archive entries are currently inflated into files under the temporary folder and removed again when released. This leaves files behind on disk and gives tests paths to check. Inflated bytes should live in memory only, held by the view until it is released or replaced, with nothing written to the temporary folder.

Today a zlib entry is inflated into a temporary file that the view maps. The resource test reads the view's temp path through GetFile().GetTempPath(), and after Unload it uses stat to check that the file is gone. The VFS and VFS-file tests check the same file cleanup, including a fork-based check that nothing is left at exit. Moving inflation into memory the view owns removes the files, and with them the paths and the cleanup those tests guard. The resource test therefore drops the temp-path capture and the stat check, along with the <sys/stat.h> include.

The part of the resource test that still matters stays as it is: while loaded, the resource holds "<level/>". After Unload, GetData() is nullptr. Elsewhere, tests should pin down that a deflated view reports owned memory, that nothing appears in the temp folder, that Release frees the bytes, and that mapping a file frees them too.